Several source files, this one included, do not match the project's formatter settings. Wrapped calls break at different widths, and short switch cases sit on one line. The goal is that running the formatter over the tree leaves it unchanged, so that later changes show only real edits and no layout noise.

In this file, the ParseCollatingTables signature is split across two lines even though it fits within the configured width. In LoadCollatingTables, the Open call on the platform::FileSystem::Default() line runs past that width. Neither wrap follows the formatter, so the next person to edit this file and run it would get unrelated layout changes mixed into their edit. The other files have the same problem: tests, the POSIX and Windows file code with one-line case labels, and merge passes with an include order out of place.

I am applying the formatter's output as it is and not tidying anything by hand, so that running it again changes nothing. The changes are whitespace only, apart from the include reorder. The return codes, kCollatingTooShort, kCollatingOpenFailed and the problem message stay exactly as they are. The include reorder only swaps two standard headers and should not matter. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.